With random pauses switched on, a staircase test delivers fewer pulses within its time budget than the same test with fixed pauses. Turning random intervals on should not shorten the staircase. It should get as many pulses as it does with fixed pauses.

When random intervals are on, ReadRunRecord sets randomIntervals, clamps and orders pauseMin and pauseMax so neither is negative, and then overwrites p.period with beepTime plus the mean of the two pauses. For the staircase it also recomputes traceStep from kGraphWidth times that period, divided by divisor. The time budget then counts periods of the mean pause. When the mean random pause is longer than the nominal pause, fewer pulses fit, so the staircase gets fewer chances to converge.

The simplest fix is to stop overriding the period in the random branch. p.period and traceStep keep the nominal values set earlier, and only the drawn pause changes. I considered scaling the budget up instead, but keeping the nominal period gives the same pulse count with fixed or random pauses. The trace width now reflects nominal periods and not wall time, which probably needs a look in the graph code. A test should check that a staircase with random intervals gets the same pulse count and traceStep as one with fixed pauses.